Before the show can start, the page downloads the whole music file along with the pictures. On a slow connection the start card waits far longer than it needs to, even though the music could begin as soon as its opening part arrives. The page should let the show start once the pictures and enough of the music are in, and keep receiving the rest of the music while the show runs. If playback catches up with the download, the page should show a note that it is waiting for data rather than stalling silently. The still-frame mode (?at=) does not need music and should not change.

Right now main builds its list from showDataFiles(!page.frame.wanted). That list holds every picture and, unless a still frame is wanted, the music too. Each file goes through pageTakeData, and onFetched writes it into data/ and counts down page.pending. Only when the count reaches zero does onDataIn run and let the show start. The music is usually by far the largest file, so the start waits on its last byte. The cause is that the music is fetched as one whole file, exactly like a picture.

I want the music to arrive in parts. The page needs a streaming counterpart to pageTakeData, which I'll call pageStreamData, with callbacks for a chunk, the end and an error. The chunk callback also carries a flag from the page saying enough is in to start. Each chunk is appended to the same path under data/. I open the file with "wb" on the first chunk (musicBytes is zero) and with "ab" after that. The decoder keeps reading a file by path, as it does now, and I don't have to change how it opens the music or hold the whole file in memory a second time. After each write I tell the sound input how many bytes are in with sound_input::streamedBytesIn. On the end I pass complete as true. The audio side uses that count to keep its decoder a margin behind the input and to hold back a seek until its bytes arrive. I also want a page bridge call, pageShowWaiting, that onShowFrame drives each frame from sound_input::waitingForInput() while the show is still running.

onDataIn is now called from several places: every picture and every music chunk. It therefore has to check its own conditions. All pictures must be in, the music must be absent or ready, and it must not have fired already. showDataFiles becomes a filter by ShowDataKind. Pictures still go through pageTakeData, and the music path is taken as the one MUSIC entry. Using front() assumes SHOW_DATA_FILES has exactly one music file. That is probably true, but it needs a check, because an empty list there would be undefined behaviour. In still-frame mode page.music stays empty, so onDataIn never waits on it and the streaming never starts.

The error path is shared. I'll move the message and fail() into reportFetchFailed, which takes a path. onFetchFailed looks the path up by index, and onMusicFailed passes page.music. A failure while writing a chunk reports "cannot store" and fails the page. Chunks and the end that arrive after a failure are ignored. onMusicEnd also sets musicReady, so a short file that finishes before the page ever says "ready" still lets the show start. A zero-size first chunk would only make the next chunk reopen the file with "wb", which does no harm.

Other pieces have to change along with this. The page's data script needs the streaming function, and the bridge header needs pageShowWaiting. The web sound input needs streamedBytesIn and waitingForInput, plus logic to stall decoding and defer moves while bytes are missing. The JS side decides what "ready" means, and that threshold needs a look there.

Tests should check that the show does not start before the pictures and the ready signal are both in, and that the start happens exactly once. The stored file must equal the streamed bytes. An end without a ready flag must still start the show. Stream and write failures must each produce one message and the error card. The waiting note must appear only while the show runs and input is short. The ?at= mode must still draw without fetching music.